Opening a searched or filtered list over a large table is very slow when the search matches only a few rows. The first window of rows is fetched by running the whole statement with a limit, and the database ends up reading every row the statement passes on its way to the first matches. A search matching few of a million rows can take most of a minute before anything shows. The first page should come back quickly when the table has a unique key and an index covers the search, with the same rows in the same order as today.

Today, opening a window checks that the ordering reads tables and then runs the full statement text with a limit of g_windowRows. Only after that does it work out the key name and the key expression, and only if the first batch fills the window. The windowing machinery already has a key-only statement, keysStatement, which it uses for later pages. Run with a limit, that statement can be answered from an index covering the search without touching the rows. The slowness comes from the first fetch going straight at the full rows.

I'll move the key computation ahead of the first fetch. A new helper, firstRows, will get the first keys from keysStatement plus the limit, when there is a key expression and keyUnique holds. It turns each key into a literal with keyLiteral. Then it runs the select again with the original where clause combined with "key in (...)" and the original order by, so the rows come back in the statement's order. Because the key is unique, the result has exactly those rows. Whenever this path can't be used, it falls back to the plain limited statement: no key, a key that isn't unique, a key query that fails, or a null key among the results (null never matches "in"). I release the keys query before running the next statement so two result sets aren't open at once. If no keys come back, "in (null)" gives an empty result, so the under-window branch still loads everything as before.

The rest of the opener still sees a query of at most g_windowRows rows, so the short-result check and the later key-based paging should behave as before, though that needs a look. Tests should check that the first page has the same rows and order as the plain limited statement with and without a where clause. They should cover the fallback when the key is non-unique or null, and the empty and short-result cases.